When a run fails with something other than the interpreter's own errors, such as running out of memory, a standard-library error, or a thrown non-exception value, the failure probably escapes the run or leaves the interpreter half-stopped. The user should always get a message box: a proper out-of-memory text, the library's message, or a generic unknown-error text. The run's resources and state should be restored so the next key or event runs normally.

Today the run entry point, RunBinding, looks up the binding, runs it, and then calls EndOfRun and ReloadAfterRun as ordinary steps. Report shows the warning box. So anything thrown out of a builtin probably skips the cleanup: running_, nesting_ and callDepth_ stay set, a requested reload stays pending, and the code position is not restored. I want the cleanup in a destructor so no exit path can miss it. A private nested TRunScope records whether this is the outermost run and the position to resume at. Its destructor calls EndOfRun, catches any failure from EndOfRun itself, and on the outermost run only drops the pending reload and clears the run state. Nested runs must not reset the outer run's counters. A reload asked for by a failed run is dropped along with it.

The body becomes RunRecord, which returns whether #INIT must run after a reload. All catching funnels into one noexcept ReportFailure taking an exception_ptr. Its record pointer is null when the record could not be made. bad_alloc maps to kOutOfMemory, other std::exception types use their own text, and anything else gets an unknown-error text. While I'm here I put the header in namespace interpreter, with a using declaration so the main window still names TKeySrc. Tests should throw bad_alloc, out_of_range and an int from builtins. Each should check the report text and that a following run works.